The legacy archive converter carries its own copies of the little-endian field helpers: a U16, U32 and U64 reader and a U32 writer built on SDL's byte swapping. The engine's archive format code has a second, hand-written pair of byte-order helpers for the same job. Two implementations of the same byte layout can drift apart, and the converter then reads legacy headers, audio sizes, fonts and sprite records differently from how the engine stores them. The converter should read and write these fields exactly as the engine's stored formats do, with no change in behaviour.

Today the shared header of the legacy archive folder defines readU16, readU32, readU64 and writeU32. The readers copy the bytes with memcpy and then swap them with SDL_SwapLE*, while writeU32 swaps first and then copies with memcpy. The engine's archive format file has its own templated put and get in an anonymous namespace, and those assemble the value byte by byte. Both produce little-endian values, but the code lives in two places. The converter file I'm editing uses readU32 in the GUI owner check and in the audio and font convertibility checks. It also uses it in audio block conversion and font conversion, and it uses writeU32 to stamp the image signature and the compact font version.

The fix is to make the engine's byte-order header the single source. The archive format code switches to bytes::get and bytes::put from core/ByteOrder.h. The legacy helper header includes that header and pulls getU16, getU32, getU64 and putU32 into its namespace with using-declarations. It also drops the SDL_endian include and the local functions. Renaming the call sites to get/put wording matches the engine's names. Keeping the old readU32 names as aliases would avoid touching call sites, but then the folder would still have two vocabularies for the same thing. The rename is purely mechanical.

Some points need care. The getU32 results still go through static_cast<int32_t> for the audio payload size. The checks that the size is above zero and fits after kAudioHeaderSize stay as they are, so negative or oversized values are rejected as before. putU32 must write all four bytes in little-endian order at kOwnerOffset and at the start of the record buffer, just as writeU32 did. The peek calls still guard the buffer lengths before any read. I assume getU32 takes a const uint8_t* in the same way readU32 did. I still need to check the exact signatures in ByteOrder.h, because char buffers would not convert implicitly.

Beyond this file, every other user has to move in step. That covers the legacy entry parsing, the QELv1 header count and checksum reads, sprite state migration, and the QELv2 header probe with its U16 and U64 reads. The fuzz harness has a using-declaration for legacyfile::readU32, which must become legacyfile::getU32. I should search the project for any leftover readU/writeU32 callers, since the old names will no longer compile.

For testing, the existing conversion tests should pass unchanged, because behaviour is meant to be identical. A focused test should check that getU32 and putU32 round-trip a known byte pattern in little-endian order. Another should confirm that a legacy audio block whose payload size field has the high bit set is still skipped as invalid.